A lengthwise slip printed with "自动设置纸张" (set paper automatically) on comes out wrong. The page is asked for at the slip's upright size and then turned to landscape, so the page no longer matches the slip, and boxes past the narrow side fall off the page. A lengthwise slip's landscape page should be exactly the slip, with every box on it.

Today, when o.setPaper is on, SetUpSlipPage calls SetCustomPaper with h.widthMm by h.heightMm and then sets Landscape orientation if o.lengthwise. Turning that paper swaps its sides. A 180 by 100 slip then lies on a 100 by 180 landscape page, which is narrower than the slip, so the boxes near the far edge are lost. The fix is to request the turned size, heightMm by widthMm, when the slip is lengthwise, so that after the quarter turn the landscape page is the slip itself. Portrait slips keep the current call. I will update the header comment to say the paper is turned for lengthwise slips.

I also undo the turn in SlipPrinter::DeviceLayout, which currently asks the spooler for upright paper of the turned size. That breaks printers that only take their own sizes, such as A4. DeviceLayout should instead pass the paper and the landscape orientation through and let the spooler turn it. The spooler tests need a printer that takes only A4. They should also check, after turning the spooled output back, that every square sits where the page setup puts it, both with the slip's own paper and without it, and with centre feed on and off.